When a file or folder operation fails, the error we raise carries the run-time number and its standard text but says nothing about which file or folder failed. The faces show the place an error names, so these errors should name the path. The message text must stay exactly as it reads today.

Right now RaiseRuntime throws a ComError that holds only the number and RuntimeErrorText(number). RaiseErrno maps ENOENT to PathNotFound or FileNotFound, and EACCES, EPERM and EROFS to PermissionDenied, then hands off to RaiseRuntime. Any other errno is thrown directly with strerror. None of these paths records the file or folder, so the faces have nothing to show. Putting the path into the text is not an option, because the header promises the texts stay the run time's own. The path belongs in the error's Place instead. Other error sources fill Place.path this way too, for example the Postgres connect failure and the sqlite Named error.

So I give both functions a trailing `const std::string& path`, defaulted to empty in the header so existing callers keep compiling. I build a Place from it both in RaiseRuntime and in the strerror default branch, and RaiseErrno passes the path through to RaiseRuntime. With an empty path the Place stays empty, which matches today's behaviour. Callers that know the path still need a look so they can pass it along. A test should check that the number and description are unchanged, that place().path equals the given path for both the mapped and the default errno cases, and that the place is empty when no path is given.